The support code that runs a single test in a fresh process, optionally as "nobody", exposes more than its callers need. It has a public access-check helper, an out-parameter for the reason on the program lookup, and a separate helper that rewrites the leak suppressions path. Together they make a small job hard to read. I want a smaller interface: the program lookup should just return a runnable path or nothing. The "nobody may not run it" reason should still reach callers that ask for it. The test should prove that "nobody" can actually execute the program it is given, not just that access(2) allows it.

Right now ProgramNobodyMayRun takes the program and a whyNot string. It returns the program when we are not root or when "nobody" may execute it. Otherwise it returns a copy made by InAnOpenFolder, or an empty string with a long explanation in whyNot. The permission test goes through NobodyMayAccess, which is declared in the header and used by a test. RunTestInFreshProcess carries the reason up and fills *whyNot when it returns kNoProgramForNobody. Separately, WithReadableSuppressions rewrites an LSAN_OPTIONS=suppressions= entry to point at a copy in an open folder. The environment pointers are first collected into envp, then, when we drop root, a second pass swaps each of them for a string parked in a std::deque so they stay alive until execve.

None of this is wrong, but the layering is heavier than the job. The caller only needs one fixed reason, and it can build that itself from the program name. So I drop the out-parameter. ProgramNobodyMayRun keeps its check as a local lambda that calls AsNobody around access(X_OK), and it returns the program, the copy, or "". NobodyMayAccess disappears from the header. The header comment gets shorter, and kNoProgramForNobody moves next to RunTestInFreshProcess with a note that the reason lands in *whyNot.

In RunTestInFreshProcess, an empty runnable now writes "\"nobody\" may execute no copy of " plus the program into *whyNot when the caller passed a pointer. When it did not, the message goes into the local runnable, which is about to be discarded anyway. The function then returns kNoProgramForNobody. Callers that compare against the constant see the same code as before, but the wording of the reason changes, so I should check whether any caller matches on the old text.

For the suppressions entry I fold the rewrite into the loop over environ. Each entry is pushed as is, unless we drop root and it starts with the LSAN prefix. In that case the rewritten string is built into a single local string, readable, and its data pointer is pushed. That string lives until execve like the other locals, so the deque and the second pass go away. All of this still happens before fork, because a forked copy of a threaded process may only make system calls. The child code keeps its logic: it drops groups, gid and uid, changes to "/", and execs, or exits with 127. I only rewrite the chain of system calls as negations to fit one line.

The variable the test adds is still absent from environ, since a test starts a child only without it. The comment stays with the loop.

The test needs a stronger check. access(2) as "nobody" can say yes where execution still fails, for instance on a noexec mount. So instead of asking NobodyMayAccess, it should exec the runnable path as "nobody" through AsNobody and expect exit code 0. It keeps the loop over folder modes with /bin/true copied into a temporary checkout, and it expects the original path exactly when the folder is not 0700. Because NobodyMayAccess no longer exists, that test file must include the AsNobody header directly.